The foundation (misc) modules reach up into core to read their data. The string table calls the game pack singleton directly and includes its header. The clip animation code depends on the audio manager. The Theora video header pulls in the video platform headers. Because of this, misc cannot be built or tested without the game pack and the sound system. Foundation code should read data files through an abstraction that the program supplies, and it should behave sensibly when no such source or sound system is present.

Today CStringTable::Load() goes straight to core::CGamePack::Instance(), and Load(CGamePack&) keeps a CGamePack* as the lender of a borrowed image so it can call ReleaseFile later. CGamePack already has exactly the operations misc needs: ReadFile with a size out-parameter, ReleaseFile, FileExists, IsLocalized and EnumFiles with a C-style callback. So I'll lift those into a misc::IFileSource interface in misc/file_source.h and have CGamePack derive from it. I'll mark those methods and the destructor override, and move the EnumCallback typedef up into the interface. The CFileData overload, GetFileSize and GetEntryLocation stay pack-only, since misc has no use for them.

I considered a plain function-pointer hook or a template parameter. An interface matches how the string table already holds a lender pointer, and it keeps the pack header out of misc entirely. CStringTable will take IFileSource& and store m_Source. The no-argument Load will ask GetDataFileSource(), and the program will register the pack there. The edge case is no source registered. In that case Load must still Free() the old table and log the same "Failed to load StringTable data" line rather than crash. I also need to keep the odd-address path in Adopt working: it copies the image, hands the original back through the source, and clears the source pointer.

In the same pass I'll swap the audio-backed clip sounds for a silent default that returns zero or false, used when g_Sounds is unset. I'll also move the Theora Stream definition out of the video header. Tests should check three things: a fake source is read in the documented order (bindump, then bin_utf16le, then xml), every borrowed pointer is released exactly once, and Load() with no source leaves an empty table.